The disc-build tests cover only the path without a menu: the clips window goes straight to the builder. Nothing checks the path a user takes when they tick "Add DVD menu.". That path runs through the menu designer, before which a clip can be trimmed in the clips window. We want an end-to-end test of that path. The resulting DVD should have one title per clip, with the trimmed title shortened by the cut. It should have menus whose buttons lead to the titles. Afterwards no stray files or child processes should be left behind.

Right now the `BuildTask` helper drives the main window, the choice window and the clips window, then presses Next. A builder modal is registered only when `withMenu` is false. It runs `inBuilder` and clicks `kivImageButton1` to close. With a menu, nothing handles the menu designer that Next opens, so a menu test would hang or fail at that modal. The helper's own comment already mentions an `inClips` callback, but the signature has no such parameter. The code never caught up with that design.

I'm extending `BuildTask` with an `inClips` callback. It runs after the menu checkbox is set and before Next. Both existing tests pass nullptr, so they stay unchanged. The builder handling becomes one lambda, `builderStep`, used on both paths. With a menu, the first modal after Next must be the designer (`kMenuDesignerWindowName`). Inside it I register `builderStep` as the next modal, click `kivImageButton_Next`, and after the builder closes click `kivImageButton_Exit`. Nesting the modals this way follows the real order of the windows. Copying the builder block into each branch would also work, but the closures would drift apart.

The new test builds a 20 s and a 12 s clip and trims the first one to start near 4 s. I drive the trim through the UI rather than setting `StartPoint` directly, so the preview, the trackbar and Set begin get real use. I select `MyMovieImage[0]`, press Preview, and wait until `GRAPH` exists and `CurrentPosition` is above 0. Then I drag the slider of `kivTrackBar` to 4/`PreviewDuration` of the lane (bar width minus slider width), at the slider's centre. I wait for the position to reach 3.6, press Set begin, and read back `StartPoint` with a tolerance of 0.7. Drag precision and seeking to a keyframe make an exact value unrealistic, so later checks use the measured `begin`, not 4.

The builder log should now include the line `Create "TitleSub.vob"` before `Create DVD directory`, in addition to the convert and mux lines for each clip. It should still end in the no-writer message and "Process finished." On the disc, I expect two titles. The first should run 20 minus `begin` and the second 12, each within 0.6, which is about a GOP. `lsdvd -a` should report ac3 at 48000. For the menus, I run dvdunauthor into a scratch folder and count `<button name` entries. I expect two between `<vmgm` and `<titleset`, and two between `<titleset` and its `<titles>`. That confirms the VMGM menu and the root menu each have a button per title.

Cleanup checks: the working folder should hold only directories, `RES` under the program folder should be empty, and the sources should match their bytes from before the run. For child processes I add `NoChildLeft`. It scans `/proc` for numeric entries and parses each `stat` after the last `)`, because the command name can contain spaces or parentheses. It reads the state and the parent pid, and fails on any non-zombie process whose parent is our pid. It polls through `outsidetest::WaitUntil`, so processes that are still exiting have time to finish. Zombies are excluded because whether they get reaped is a separate question. This needs `<unistd.h>` for `getpid` and the trackbar header for `TkivTrackBar`.

Some things in other code still need a look. The helpers `Drag` and `PumpUntil`, and the designer's button names, must exist as I use them. `disctest::ReadDisc` must report titles in order. dvdunauthor's XML layout has to match my assumption about where `<titles>` falls inside the titleset.